In the test where a dialog goes away before its browser is made, the first dialog's browser may still be shutting down when the loop's cases start. Its renderer teardown can then overlap the per-case checks and make the test flaky. The first dialog's browser should be fully gone before the cases run, so each case starts from a clean state.

Right now the test opens dialog 0 and closes it through CloseByUser only to get the framework running. It then goes straight into the cases (destroyed, closed by the user), each of which clears the WinHost records and checks that nothing is left behind. Closing the first dialog starts its browser teardown, but nothing waits for it. That browser's renderer may still be ending when the first case's checks run. The records or browser count that a case inspects can then pick up leftovers from the setup dialog rather than from the case under test.

I'll wait on CefHost_WaitForNoBrowsers with kWaitMs right after the first close, and assert that it returns 1. I'm inferring that the return value counts the browsers that went away, so this also pins down that exactly one browser, the setup dialog's, existed and then closed. I'll also update the comment to say that this dialog's renderer ends first. Sleeping for a fixed time or clearing records again inside the loop would only hide the race, so I'd rather wait for the real condition.